The calibration fit marks a line as suspect once its leave-one-out miss passes about 10 eV, even when it is the only line off. Misses up to 20 eV should never count as a reason to doubt a line. Larger misses should still be flagged.

Today's test puts five points exactly on a line with `onLine`. It pushes the middle one by 8 eV and expects no flag, then by 16 eV and expects a flag, so the fitter's absolute floor probably sits near 10 eV. Because the other points have zero scatter, any criterion relative to their scatter would flag every miss. In this setup only the absolute floor decides, which is why the test isolates it cleanly. Raising that floor to 20 eV is a change in `fitCalibration` itself, which I still need to look at. Loosening the scatter-relative factor instead would do nothing in this degenerate case.

I'll rename the test to say the tolerance is twenty eV. The middle point moves by 18 eV, which must stay unflagged, and then by a further 4 eV to 22 eV, which must be flagged. That keeps both checks clear of the exact 20 eV boundary. I'll also assert that `fit.points[2].leaveOneOutEv` is 18 to within 1e-9. That confirms the value the threshold is compared against is the plain leave-one-out miss in eV, so a units or sign slip can't pass the test by accident.